The stroke tests, along with several other test and source files, don't follow the project's formatting conventions. They put if/else bodies on the same line as the condition, squeeze case labels and their returns onto one line, and have lines that run past the column limit. Running the formatter over the tree now produces a large, noisy reformat. That makes it hard to enforce formatting in review or CI, and it hides real edits in later changes. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

The stroke test file has a Polyline helper. It walks an initializer list of Points and calls MoveTo for the first point and LineTo for the rest, with both branches written on one line. The thin-circle test builds its polygon the same way with `if (i == 0) ... else ...` on a single line. The zero-length-stroke test and the degenerate-input test each have a statement that is too long. One is the Case initializer list plus its Draw call, and the other is the EXPECT_TRUE around StrokeToPath. None of this is wrong at runtime. It only disagrees with what the formatter emits, so any file someone touches later comes back with unrelated whitespace churn.

The fix is purely mechanical. I split each single-line if/else into a line for the condition and a line for each branch. I break the long expressions where the formatter would break them: the Case list wraps after its first element, the Draw call goes onto a continuation line after the `=`, and the EXPECT_TRUE argument moves to its own line. I could add braces or rewrite Polyline with an index instead of the `first` flag, but that goes beyond formatting and makes review harder. Staying with exactly what the formatter produces keeps future formatter runs a no-op.

The same pattern shows up elsewhere, so those files get the same treatment in the same pass:
- the Polygon helper in another test header
- the Star and circle builders in the fill tests
- the switch statements in ToCap and ToJoin
- HostileCoordinate and RandomPath in the fuzz-style test, where the kSpecial array ends up one element per line
- the long initializers in the fill, morph and preview tests

Some lines also get joined rather than split, such as the "additive saturates" case, because they now fit within the limit. Any other files the formatter flags probably need a look as well.

There is nothing new to test. The check is that every existing test still passes unchanged and that running the formatter again on these files produces no differences. I need to read carefully that no literal, such as the 5.00001f point, the 0.2 tolerance or the case areas, has shifted in the rewrap.